When an .mdx index is damaged, browsing a tag can still quietly give wrong answers. A walk forward or backward can hand the same records out twice, skip some, or list nothing at all, and only a full check notices. This happens when a block or leaf is shared by two parents, an interior node has no keys, a root points into the middle of a block, or keys or record numbers are out of order. Any walk that meets such damage should stop with a Damaged error naming the file and the tag to rebuild. A chain of nodes too deep for any real tree should be reported as too deep, not as a cycle.

The damage tests already cover random corruption: the opener and check() must never crash and must flag most damaged images. That says nothing about what a cursor sees. A cursor browsing a tag only calls first/next or last/prior and never runs check(). The kinds of damage I care about here used to pass unnoticed. A block reachable from two parents makes a walk hand its records out twice. An interior node with zero keys, or a root pointing one block past a node's start, can make the walk list nothing or read garbage as structure. Swapped keys in a leaf, or a run of equal keys whose record numbers are no longer ascending, make lookups land on the wrong record. In every one of these cases the walk finishes, but it gives wrong answers.

I want the walk itself to notice. Asking callers to run check() before every browse would be a full scan and defeat the point of an index. The tests should therefore drive only the walk. I'll write a small helper, walkOnly, that opens the image from a MemoryFileSystem and goes through every tag forward and then backward. It caps the count at 20000 and then 40000 so that a cycle can't hang the test. It returns the Error that stopped it, or nothing if none did. The untouched sound file must come back clean, so the walk doesn't object to a valid tree.

Each damage case edits the Image helper directly. It points a child slot of one interior node at a grandchild under another branch, repoints a leaf slot in a sibling at another leaf, zeroes an interior node's key count, or moves tag 1's root to root+1. It can also swap 100 bytes of key between items 2 and 3 of the leftmost leaf, or write 999 into the record number of the first item in tag 3's leftmost leaf, whose items are 8 bytes wide. For each case I assert three things. The error kind is Damaged. The message contains "t.mdx". The message names LARGO or GRUPO, since those are the tags the cases touch. That the message names both the file and the tag is what lets a user know what to rebuild. The cursor-level test elsewhere, with a swapped CODIGO key in Cliente.mdx, checks the same promise from the table side.

Depth needs its own test, because the obvious guard, counting visited blocks or noticing a revisit, would call a very deep chain a cycle. I build a tiny one-tag file and then append 45 interior pages of two 512-byte blocks each. Each page has one key "ZZZZ" and a left pointer to the next page, with the last pointing to a fresh leaf holding "AAAA" as record 3. Every trailing pointer goes to the old root. I then point the tag header at the first page. The old root is shared many times over. A leftmost descent passes 40 levels before it reaches the old root again, so the error must say "más de 40 niveles" and must not contain "ciclo". This pins down that the depth limit is checked during descent, before sharing could be detected, and that it gets its own wording.

The engine code, probably the MDX tag walk, needs to check several things on each step. An interior node must have at least one key. Block numbers must land on block boundaries. Each key must not sort below the previous one. Record numbers within equal keys must ascend. A block already reached from another parent must be refused. Descent must stop past 40 levels. Every error must carry the file path and the tag name. I still need to check how the walk keeps its path so that these checks stay cheap on each step.

The new test uses std::memcpy to lay down the keys, so the file needs the cstring include.